ProgramSubsystems exposes the store session, folder loader, message sender and composer directly, next to unrelated parts such as contacts, fonts and the window. That makes it large and hard to follow. The store's pieces and their shutdown should be grouped under one owner. This test of a read-only device must keep reaching the sender after that regrouping.

Today this test reaches the message sender through program.app.Subsystems().Sender(), and other callers use Subsystems().Session(), Loader(), Composer() and CloseStoreReports() in the same direct way. All of these belong to the connection with the device's message store. I am moving them behind a StoreConnection that ProgramSubsystems hands out through Store(). The call here becomes Subsystems().Store().Sender(), and I include shell/storeconnection.h so the type is complete at the call. I am not forwarding the old accessors on ProgramSubsystems. Keeping them would leave two ways to reach the store and undo the point of grouping it.

The test's purpose stays the same. On a read-only device, SendTextMessage must still return zv::E_ACCESSDENIED and the sender must not be null. I am also pulling in the model tables, MAPI definitions and registry headers, probably because this file used them through something programsubsystems.h happened to include. That header may no longer provide them once the store parts leave it, and I still need to confirm which names depend on it. The other tests, the benchmark, App::ShutDown and MainWindow's lambdas need the same rewrite to go through Store().